Opening a big template package, or saving a template whose pictures are large (for example several 6000x4000 photos), can leave the program looking frozen. The progress dialog only appears once the work has run for a while. A single step, such as loading one large picture, can itself take seconds, so for those seconds the user sees only a busy cursor and no window saying what is going on. For work that is known up front to be long, the progress dialog should appear right away. Short, small work should keep the current behaviour of showing it only if it lasts.

Today `DialogProgress` wraps a window-modal `QProgressDialog` with `setMinimumDuration(800)`. `QProgressDialog` only decides to show itself when `setValue` is called and enough time has passed. `LongWork` sets the wait cursor, pumps events once, and asks `prompts().progress(...)` for the view. The first value the dialog gets is 0, so if the first real step (decoding one huge picture) takes seconds, there is no later `setValue` to trigger the show. The dialog stays hidden until that step ends.

I want an `atOnce` choice that travels from `LongWork` through `Prompts::progress` into `DialogProgress`. When it is set, the minimum duration is 0, and I call `show()` and then `processEvents` with `ExcludeUserInputEvents` so the window actually paints before the blocking work starts. Excluding user input matches what `LongWork` already does for the cursor, so the user cannot fire other commands in the middle. Another route would be lowering 800 for everyone. That would flash a dialog on every quick save, so the decision stays with the caller, who knows the size of the work. `LongWork` defaults `atOnce` to false, so existing callers keep the current behaviour. I also fix the window flags to a titled dialog with customised hints, which probably keeps a close button off a dialog that may not be cancellable.

The callers decide with byte thresholds. Opening compares the package file size against 16 MiB. Saving sums width × height × 4 over the layer bitmaps and compares that against 48 MiB. Both comparisons are >=, so a value exactly at the limit counts as large. The virtual signature changes, so the `ScriptedPrompts` override and its header change with it, and `ProgressShown` records `atOnce` so tests can observe it. Other overrides of `progress`, if any, still need checking.

Tests should pin down that saving a template with small pictures records `atOnce` as false. A test with large pictures or a large package should see it as true. The existing checks on label, busy cursor and percents stay as they are.